Looking up a declarable type keyword by its token walks the whole keyword table on every call, even though the type tokens appear to be numbered in a run starting at kShort. Declarations are parsed often, so the lookup should go straight to the right entry. The table must also stay in step with the token numbering: if someone reorders the tokens or the table, the build should fail rather than quietly map a token to the wrong C type. Tokens that are not declarable types must still give no entry.

Today KeywordOf loops over kTypeKeywords and compares each entry's token, returning nullptr when nothing matches. The table is only partly in token order: the plain types start at kShort, but the persistent entries run Byte, Word, Long, Float, then Integer, Short, Dword, which probably does not match how those tokens are numbered. A linear scan hides that mismatch. Indexing by position would expose it and return wrong entries.

I mean to index the table by token minus kShort. That only works if each entry sits at its token's offset, so I move PersistentShort, PersistentDword and PersistentInteger ahead of PersistentByte, which I expect is where their tokens fall. Rather than rely on that guess, I add a constexpr check, run through static_assert, that entry i has token kShort plus i. If the token order differs, the build fails and tells me so. A switch or a map would also work, but both need upkeep, and neither gives the compile-time guarantee that a dense array with an order check does. I also update the comment above the table so the ordering rule is stated where people edit it.

Bounds need care. A token below kShort turns into a huge value when converted to size_t, so I test token >= kShort explicitly, and I test place < count for tokens past the end. The string keyword stays outside the table, so it should still give nullptr. That holds if its token lies past the last entry. If it sat inside the run, the assert would catch it. A test should check that every keyword token maps to its own entry and cType, and that kShort minus one, the token just past the table, and the string token all give nullptr.